The process view's status line shows its two counts as bare integers. With many processes it reads "1200 of 1200 processes" instead of grouping digits the way the current language does. The counts should be grouped per locale, for example "1,200 of 1,200 processes" in English, to match other numbers in the UI.

Right now `ProcessView::update_status` takes the row count of `m_filter` and `m_procs.size()` (cast to int) and passes them straight to `I18n::trf("tools.n_processes", ...)`. The translation system renders them as plain integers, so there is no digit grouping. The project already has `util::fmt_int`, which probably formats a `uint64_t` with the language's grouping. I will format both counts through it first and pass the resulting C strings to `trf`. That way the translated template keeps its shape and the locale-specific grouping stays in one helper. It is better than teaching `trf` to group every integer argument, which could change other strings such as IDs. `shown` is an int that is never negative, so casting it to `uint64_t` is fine. `m_procs.size()` no longer needs the int cast at all. I should still check that `trf` takes string arguments for this key's placeholders.

A test should fill the view with 1200 fake processes, sample it, and expect the status to read "1,200 of 1,200 processes" in the test locale. That pins down the grouping for both numbers.